An asynchronous task can be reset and run again while its previous run's output is still waiting in the event queue. Today nothing stops that leftover output from reaching the new run. The old run's messages, progress and error show up a second time, and its result can end the new run with the wrong outcome. A second run should report only its own texts, progress and result, and end as that run decided. The tests need a case for this. They should also wait for a task's end more directly than by polling its state.

The queued connections in connectFunc forward every signal the worker emits to the task, whichever run emitted it. reset() waits for the thread pool to drain before it returns. So a run that is executed and then reset leaves its runResult, message, error and progress events sitting in the GUI thread's queue. If execute() is called again before the event loop gets to them, the new run delivers them as its own. In the scripted case here the first result is false. That would probably make the second run end failed even though its own result is true, and it would duplicate every text. My fix is a run counter that execute() and reset() both bump. Each connection captures the counter's value and drops the signal once the value has moved on. That way the ASyncFunc connections need no tracking or disconnecting.

To test this, the scripted task needs a way to change its result between runs, so I give it a setResult. The test runs the task with false, resets it, switches to true, clears the recorded events and runs again. It then checks that the task ends Finished and that the events are exactly one run's sequence: "message first", "progress 0.5", "error problem", "message second", "progress 1", "finished". Draining events after the end also catches stale deliveries that would land after finished.

waitForEnd currently polls the state with processEvents in 10 ms slices for up to 30 seconds. Since a task's end can only come through the event loop, I would rather run a QEventLoop that quits on finished or canceled, with a 30-second single-shot timer as the bound. It enters the loop only while the state is Running, then asserts the task is no longer Running so that a hang is reported clearly. Connecting to the task's signals means it now takes a non-const reference, and QTimer replaces QElapsedTimer in the includes.